The form's constructor sets command button slot 10 to null after the buttons are built, yet clicks on index 10 still shift the send rows. Any later code that touches that button through the array would hit a null pointer. The slot should hold its button.

The constructor builds the command buttons through MakeButton. After creating index 7 (hidden) and index 0 ("戻る"), it assigns nullptr to CmdGd[10]. But CmdGd_Click still treats 10 as a live command that calls send_->ShiftSendRows(true), next to 9, which shifts the other way. If button 10 is created earlier in the constructor, as it probably is, this line throws away the only handle to it. Anything that later enables, hides or reads CmdGd[10] would then dereference null. I'd rather drop the stray assignment than add null checks at every use. I still need to check that no loop over CmdGd depends on that slot being null.

While I'm in CmdGd_Click I'll split the one-line case 7 onto separate lines. Its behaviour stays the same: it toggles MoxFrame's hidden state and raises the frame only when it becomes visible. A test should check that CmdGd[10] is non-null after construction and that clicking index 10 shifts the send rows. It should also check that two clicks on 7 leave MoxFrame hidden again.